The Mirk output layer prints any defuzzified value outside [0, 1] to standard output. That noise ends up mixed into recall output written to stdout, even though such values are normal for targets in their own units. A NaN network input also produces a plausible-looking number, or 0 for outputs whose rules were pruned, when it should produce NaN. The layer should write nothing, and a NaN input should make every output NaN.

Right now TMirkOutputLayer::Propagate computes each output as the activation-weighted mean of its block's centres. It falls back to 0 when either sum is exactly 0. When the result is below 0 or above 1, it writes the value with FormatGeneral(y, 15) to std::cout and keeps it. Centres in a target's own units make such values ordinary, and a recall that writes its data set to standard output would carry those stray lines. I'll drop the write, the iostream include and the NumberText include, and keep the value as it is.

For NaN, the sums can't be trusted. A NaN input has no membership, so an output can come out as a finite number, or an output whose rules were pruned never sees the NaN at all. The check has to come before any summing. I'll look at the network's input layer through GetInLayer and skip the check if that index isn't a valid layer. If any input value is NaN, I fill every output with quiet NaN and return. Reading the input layer itself, and not the arcs, is what makes the result hold whatever arcs the rules have.

Tests should assert that an out-of-range output like 1e300 leaves both cout and cerr empty. They should also assert that one NaN input gives all-NaN outputs. The header comment and TMirk's Recall comment need updating to match.